The generated skin art has crowded labels. Control captions in the layout art run edge to edge, so neighbouring captions touch. Radio strip labels can be too large for their cells, and tall narrow cells have no way to put a multi-word label on several lines. Section title bars also leave room for a lock on sections that have none. Labels should stay readable with clear space around them, and lock room should appear only where a lock exists.

Today DrawLayoutArt draws each control caption across the whole label rectangle at a hard-coded size 12, so adjacent captions can meet. DrawSection always reserves room for a lock on the right of the title bar, even for sections without one. I will define the caption size and a small margin once, in this header, and inset the caption rectangle by that margin at each end. The drawing code already shrinks a long caption to fit, so the text stays inside. DrawSection gets a lock flag that defaults to true, so existing callers keep their behaviour. The layout pass passes whether the node has a lock.

For radio strips, the label size is currently computed inline in DrawRadioFrame. I will move it into RadioLabelSize, put the new line splitting in RadioLabelLines, and declare them in the header. That way a test can take the same size and lines the renderer uses and check that each label leaves enough clear space at both ends of its cell, rather than copying the formula. With wrap=1 the label splits into one line per word, meant for cells taller than wide. Without it the label is a single line. Waveform "~" labels skip the line splitting. Cell widths also change to proportional rounding, so the cell-comparison test has to use the same cuts.